The SHA-256 hasher chooses its compression function from the processor it runs on. On a machine with SHA instructions the portable rounds never run in the tests, and on one without them the hardware path never runs. A fault in either path can therefore go unnoticed, depending on where the tests happen to run. I want the tests to check both implementations against an independent reference wherever each is available. They should cover short messages of every length, a large buffer, and input fed in uneven pieces. They should skip the hardware case cleanly where the processor lacks support.

Today `Sha256::compress_blocks` checks `has_sha_ni()` behind `VELLORIN_SHA_NI` on every call and uses `compress_sha_ni` when it can. Otherwise it falls back to the per-block `compress`. The existing tests, such as `PaddingBoundaries`, only compare the hasher against fixed digests and against itself fed byte by byte. On a given machine they exercise exactly one of the two paths. Nothing lets a test force the other one, and nothing reports whether the hardware path is even possible.

The hasher therefore needs to take a choice at construction. I'll add a `Sha256Compression` value with Portable, Hardware and Automatic. I'll also add a static `Sha256::hardware_available()` that returns `has_sha_ni()` when built with SHA-NI support and false otherwise. The constructor stores `use_hardware_` as "not Portable and hardware available". This means Hardware and Automatic behave the same, and asking for Hardware on a machine without it quietly gives the portable rounds. For that reason the test must skip the Hardware case when `hardware_available()` is false, rather than pass it while testing nothing new. Automatic stays in the suite as the path real callers get. Deciding once in the constructor also removes the repeated feature probe from the block loop. The other option, a global switch or an environment override, would leak between tests and could not run both paths in one process.

For the reference I'll use OpenSSL's `EVP_Digest` with `EVP_sha256`, not hand-written vectors, so that every length can be checked. The input comes from a small linear congruential generator, so no block repeats and a swapped word or round shows up. Lengths 0 through 1000 cover each padding boundary many times. A buffer of 8 MiB plus 37 bytes exercises the many-blocks-at-once path and an unaligned tail. The same buffer is then fed in pieces whose sizes follow n = n·3 mod 10007 + 1, clamped to what remains. That mixes blocks completed out of the internal buffer with runs compressed straight from the message. The short-length loop uses ASSERT so that a single broken path doesn't produce a thousand failures. I'll name the parameterised instances through a lambda so test names read Portable, Hardware and Automatic.

The test file now includes `<openssl/evp.h>`, so the test target probably needs OpenSSL linked. That still needs a look in the build files. The header for `Sha256` also has to declare the new constructor parameter, the enum, `hardware_available()` and `use_hardware_`. Existing callers that construct `Sha256` without arguments should still compile, which suggests giving the parameter a default of Automatic. That needs checking against the header.